When a board answers the start-up probes late, pmckeys pairs the wrong reply with the wrong key. A late `ready` line is taken as the answer to the first key, so every later key goes out before the key before it has been answered. Worse, if the board stops answering partway, the leftover `ready` lines hide that, and all the keys still go out. Each key should wait for its own reply, whether lines end in `\n` or `\r\n`. A board that falls silent should stop the run with "no reply from the board within 2000 ms".

Right now `ArduinoSerialPort::send` writes the key's string, pauses `REPLY_PAUSE_MS`, and then calls `fSerial->readUntil('\n')`. Any line at all completes the key press. That is fine when the board is already running. A board that is still starting, though, may answer the probes with `ready` only after pmckeys has given up waiting and sent its first key. That `ready` is then read as the first key's reply, and from there on every reply belongs to the key before. If the board sends several late `ready` lines, they can stand in for several missing replies. A board that goes quiet after three keys then still receives all seven, and the run reports success.

The fix belongs in reading the reply. A `ready` line answers a probe, never a key, so the reply reader should skip it and keep reading until some other line comes. I want a single deadline for the whole reply rather than a fresh timeout per line. Otherwise a board that keeps sending `ready` would hold the key forever, or for many multiples of the timeout. So I compute a give-up point from `ArduinoSerial::REPLY_TIMEOUT_MS` once. Each `readUntil` gets what is left of it, rounded up and never below zero. I leave it to `BoardProbe::isReady` to recognise the line, so the probe and the key reply agree on what `ready` looks like. Whether it already tolerates a trailing `\r` still needs a look, since boards ending lines in `\r\n` are a case I must cover.

Draining the input before the first key is tempting, but it does not work. The late `ready` may not have arrived yet when the drain runs, so it only narrows the window. Skipping `ready` wherever it turns up handles any timing.

In the test I want a board played by the test itself on a pseudo-terminal. It sends seven `menu` keys through pmckeys with `PMCKEYS_DEVICE` pointed at the slave. The board answers each probe `ready` after a set delay and each of the first `answered` keys `ok` 100 ms after it arrives. That delay is longer than pmckeys' 50 ms pause, so a key whose reply was taken from another line goes out before the previous key is answered, and I can catch it. The loop polls the pty until the process ends and schedules answers in a time-ordered map. It counts a key as early if it arrives while an earlier key is still unanswered. The test needs small shared helpers to drain and answer the pty, which I put in the test support code.

The cases are as follows:
- A late `ready` with `\n`, all seven keys answered.
- A late `ready` where the board stops after three answers. Here exactly four keys should arrive and the run should fail with the no-reply message and status 1.
- An immediate `ready` with `\r\n`.
- A late `ready` with `\r\n`.

Each case checks the received keys, the error text, the exit status, and that no key was early. It also checks that the first key arrives within a second of start. The whole start-up pause is 2 s, so a later first key would mean the `ready` was not taken as the probe's answer at all.

The silent case is the subtle one. The fourth key goes out, gets nothing, and its reply deadline expires. The message therefore has to come from the reply timeout, so the error text must match exactly, including the hint.